The benchmark that compares our device-request command with curl on a listing of 1M entries is skewed. The harness keeps every byte each child prints, which is a few hundred MiB. That cost lands on our program, which prints its answer only at the end, so its output is gathered after it has finished. Curl's output is gathered while curl is still receiving, so curl hides the cost. The timings should measure the programs rather than the harness's memory. Each run must still be checked: the expected text must appear near the start, and the full listing must actually have been printed.

Today `run` in the benchmark calls `hostile::run_child` with a five-minute time limit and no address-space limit. It then accepts the run if the exit code is 0 and `must_hold` appears somewhere in `outcome.out`. The runner appends every chunk it reads from the child's pipe to `out`. At 1M entries that string grows to hundreds of MiB on the harness side.

Building that string happens during the measured interval. For curl the reading overlaps with its receiving. Our program writes the whole answer at once after the work is done, so the harness's appending shows up in our time. The ratio then partly measures the harness.

I considered dropping the output entirely, but that would leave the check unable to confirm that a whole listing was printed. Instead, the runner's limits should gain a cap on how much output is kept, with everything past the cap read and only counted. The outcome should carry the total byte count alongside the kept prefix. The benchmark sets the cap to 1 MiB, which comfortably covers where `must_hold` sits. Each run also gets a minimum byte count to enforce. For curl and for the api row, that minimum is `body->size()`, since a program that prints the listing prints at least its bytes. The client and walk rows keep a minimum of 0, because their output is a message and not the body.

The failure message should report the byte count next to the exit code, so a short output is easy to tell apart from missing text. The cap has to be carried over the pipe to the child-runner process: the runner reads one more value after the address-space limit and sends `out_bytes` back before the exit code, so both ends change together. The room computation must not underflow when `out` already holds the cap. The default of `UINT64_MAX` keeps other callers unchanged.

A test should run a child that prints more than the cap. It should pin down that `out` holds exactly the first `kept_output_bytes` bytes, and that `out_bytes` equals the total printed.